The single tones form table refers to its controls by bare numbers such as 2014, 2021 and 1211. The same numbers mean different controls in other dialogs, and a comment is the only hint to which tone each spin control belongs. A wrong number would compile and bind the wrong control without any warning. I want this table, like the other setup forms, to refer to the dialog's controls by name, with no change in behaviour.

Today the table binds tones A to D to word spinners 2014, 2021, 2019 and 2017, whose edit buddies are 2015, 2020, 2018 and 2016. The pairs are not in any regular order, so a trailing comment is the only guide. TRANSLATED lists 1211 to 1214 for the labels, then 2 and 1 for the cancel and OK buttons. VALIDATE_ORDER runs D, C, B, A and COMMIT_ORDER runs A, B, C, D. The report lines name each tone with its Hz text. 2014 also appears as the fine-tune spinner in the radio interface form, which shows that the IDs are per dialog and easy to confuse. I will pull in the dialog's ID namespace with a using-directive, as the sibling forms do, and replace every literal with its name: TONE_A through TONE_D, the _EDIT buddies, the _LABEL statics, and CANCEL_BUTTON_ID and OK_BUTTON_ID.

This is a rename only, so every entry must keep the same value and position. The irregular pairing of tone and edit control is the likeliest place to slip: tone B's buddy is 2020 while its spinner is 2021, and tone D's buddy is 2016. The order arrays must also keep their exact sequence. I am not generating these arrays in a loop the way the TRC form does, because four irregular IDs gain nothing from that. A test should check that the bindings, the translated IDs, the two orders and the report lines equal the old numeric values.